Listing the roster today gives one row, with its note, for every section of the heroes file that is not a hero. A file stuffed with a huge number of empty or foreign headers makes the roster enormous and slow. Non-hero sections should be listed only up to a bound, and any further ones reported as a count, so that such a file stays cheap to list.

Right now listRoster asks the file for every section name up front, reserves one row per name and pushes a row for each of them. Every non-hero section is listed with its note, so a million junk headers means a million rows. Two cheaper options suggest themselves: drop non-hero sections altogether, or cap the total number of rows. Dropping them loses the notes that explain why a section is no hero. Capping all rows could cut off real heroes. So I keep every hero, list non-hero sections one by one only up to kListedOtherSections, and count the rest into a single last row. That row carries the number in a new unlistedSections field, has an empty name, and has a note that states the count.

The header comment on listRoster has to say this too. Callers that sort or trim rows must keep the count row out of the sort and the top-N cut and put it back at the end afterwards; the roster command needs exactly that. A test should pin the boundary. Exactly kListedOtherSections non-hero sections give no count row, one more gives a count of one, and heroes that come after the cap are still listed.